With errors counted instead of aborting, the parser reads on past a redefined class or function. The body of the repeated declaration is still parsed, but the symbol that its members name as parent is dropped when the redefinition is reported. Those members are left pointing at a freed symbol, and anything that later saves or links them uses it. A repeated declaration should be reported and then read on without leaving dangling members behind, while the original declaration keeps only its own members.

Today InsertDeclared lists a new symbol and hands it to the table. If the name is already listed, it reports "Redefined identifier" and leaves the unique_ptr with the caller. In counted-error mode parsing continues, so the caller goes on to read the class body or the function parameters. Each member records the new symbol as its parent. The caller's unique_ptr probably dies at the end of that declaration, and the members of C (here C.B) are left pointing at freed memory. Later saving or linking touches them through GetParent and GetElementCount. My fix is to have the parser keep the rejected symbol unlisted, in a vector of unique_ptrs owned by zCParser, until the next Reset. Reset clears that vector together with the symbol table. The simpler option of not reading the body is worse: the parser would need to resynchronise, and the members still get created. Renaming the duplicate and listing it would pollute lookups.

The test runs in zPAR_ERROR_COUNTED with a duplicate class and a duplicate function. It expects both errors and an error count of 2. Sym("C.B") must have a live parent named C with 2 elements. The listed C keeps 1 element and F keeps 1. The header comment on InsertDeclared needs updating to say the symbol is now kept unlisted rather than left with the caller.